The platform layer keeps every file handle as a plain integer. The Windows side casts it back to a HANDLE at each call, under a lint suppression, and the POSIX side narrows it to an int. The boundary between the shared core and each platform is also uneven. Opening standard output, closing files and the "write moved nothing" code are split awkwardly across it, and executable-name lookup lives only on POSIX. I want each platform to own the calls that really differ, using its native handle type, and the shared policy to live in one place. Callers should see no change in behaviour: missing standard output still raises code 105.

Today the internal header passes handles as std::intptr_t. Each platform file has a helper that casts them back: reinterpret_cast to HANDLE on Windows, static_cast to int on POSIX. The shared core builds File objects out of StdoutHandle and StdoutIsOpen, and releases them through a CloseHandle wrapper. It probably also checks for zero-byte writes itself, since each platform exports kNoProgressCode for that purpose. All of this is indirection, and none of it is checked by the compiler. I'll give the internal interface a FileHandle type from a small handle header. On Windows a static_assert pins that type to HANDLE, so the casts and the NOLINT go away.

WriteOnce will report the no-progress case itself. It sets ENOSPC or ERROR_DISK_FULL and returns -1, so the shared loop, WriteEveryByte, only needs the last error and no exported code. StandardOutput, the destructor and Close move into each platform file because their checks truly differ. POSIX uses fcntl on STDOUT_FILENO. Windows compares against nullptr and INVALID_HANDLE_VALUE. Close clears owned_ before raising, so the destructor never closes twice. On Linux, EINTR from close still counts as released. The move constructor becomes inline in the public header. kStdoutNotOpen moves into the internal header next to a new RaiseError(code), so the public comment states 105 directly. Any outside users of the old constant need a look.

Executable-name lookup becomes a raw ReadExecutableName on each platform. On Windows it grows its buffer past MAX_PATH by doubling, because GetModuleFileNameA returns the buffer size when the path was cut short. If the call returns 0 it falls back to "demostamp.exe". The read-once-at-start caching that POSIX had, which keeps a package upgrade from renaming a report, probably has to move into the shared ExecutableName. Tests should pin down several things: a zero-byte write failing with the platform's disk-full code, a closed standard output raising 105, a failed Close not closing again on destruction, and the name staying fixed after startup.